Opening large images, such as 4000-dpi raw-scan pairs, is slow and memory-hungry. Every view keeps its own full-size Qt copy of the image, converted from the kit image either on the open worker or on the window's thread whenever the pixels change. Zoomed-out smooth display adds halved copies on top. The view should show the image straight from the kit image's own pixels, working only on the part that is on screen at the current zoom. While a worker is changing the image, the view must keep showing what it last drew and must not read the image.

Today the view owns a `QImage picture_` that is a whole copy of the document's kit image. `rebuildPicture` first asks the document for a picture prepared on the worker (`TakePreparedPicture`). If there is none, it calls `kitToQImage` on the window's thread. It then clears `reduced_`, a chain of halved copies that `sourceFor` builds lazily so that smooth drawing far below 1:1 does not alias. `drawImage` has a fast path for unstretched 1:1 drawing. Otherwise it works out the whole source pixels covering the visible rectangle and draws them scaled, with a clip.

The cost comes from the whole-image copy. The old comments on the open paths say that converting a 4000-dpi picture takes seconds. That is why both the raw-scan pair open and the ordinary picture open convert on the worker and carry the result through `LoadedHalf` and `SetPreparedPicture`. Even so, each image is held twice, plus its reductions. Any change of revision outside an open still reconverts the whole image on the window's thread. The view needs only the pixels that are in the window at the zoom.

I change the view to remember just the image size (`shownSize_`), taken in `takeImage`, together with a `ViewPicture` that fills in the window's part from the kit pixels. `viewScale` describes the scaling as the shown size, the target size (the viewport in stretch mode, otherwise zoom times the size) and the smooth flag. `drawImage` builds the target rectangle from an origin: zero in stretch mode, minus the scroll position otherwise. It asks the picture to cover the target clipped to the whole viewport rather than only to the paint clip, so that the next small repaint finds those pixels ready. Then it draws the visible part. I considered keeping the worker conversion and only dropping the reductions, but that keeps the full copy. Wrapping the kit buffer directly in a `QImage` depends on the pixel layouts matching, which I cannot count on, and it would still not help zoomed-out drawing. The 1:1 fast path and the halving chain go away from the view. Reduction for smooth zoomed-out drawing becomes the picture's job, and I need to check that it still averages rather than aliases.

Reads are gated by `imageReadable`: the document is not busy, has an image, and the source pointer and revision still match what `takeImage` recorded. During a worker run, `takeImage` returns early and keeps the old size, so the view draws only what it already holds. On a new image or revision, `takeImage` clears the picture so stale pixels are not drawn at a new size. A forced call on `HINT_NEW_IMAGE` takes the image even when the revision looks equal. Without an image `shownSize_` is empty, and `OnUpdate`, `paintEvent` and `clientToImage` in stretch mode test that instead of a null picture.

Elsewhere, the header swaps the members and declarations, and `imageSize()` returns `shownSize_`. `picture()` now returns only the on-screen part, so its callers still need a look in case one expects the whole image. On the document side, the worker no longer makes pictures: `RawScanHalves` loses its two `QImage`s, `finishRawScanOpen` takes the two images directly, `PictureOpen` drops its picture, and `SetPreparedPicture`/`TakePreparedPicture` and the `KitQImage.h` includes can go. The raw-scan worker now simply throws on a cancelled visible decode and returns otherwise.

Tests should pin down several things. After an open, `imageSize()` equals the kit image's dimensions. While the document is busy, painting does not read the image and still shows the earlier pixels. At zoom 1 the drawn pixels match the kit pixels. Stretch mode fills the viewport from a zero origin. A scroll followed by a small repaint draws correct pixels. Smooth zoomed-out display gives averaged rather than aliased results. The pointer readout still maps client points to the right image pixels.